The test helper that drives modal dialogs is fragile. It checks for the dialog exactly once, right after the event loop starts, so a dialog that opens a little later, after other queued work, is reported as never opened and the test fails for no real reason. I want the helper to wait for the expected dialog for a bounded time and fail clearly if it never shows. It should still never leave a test hanging on an open dialog, and the dialog should reach the test code as a reference rather than a pointer.

Today whenDialogOpens queues one zero-delay single shot. When it fires, it casts QApplication::activeModalWidget() to Dialog. If that fails, it reports that the dialog did not open and gives up. If the dialog opens only after some other event has been processed, the check has already run and missed it. The fix is to poll instead. I create a QTimer parented to qApp that ticks every 5 ms and take a QDeadlineTimer with a default bound of 5000 ms. When the dialog turns up, or the deadline has expired, the timer stops itself and is deleted with deleteLater. An expiry ends in ADD_FAILURE naming the dialog class. A repeating timer with a deadline is simpler than rescheduling single shots, and it gives one clear timeout message.

The old code also assumed the dialog still exists after act runs. If act accepts a dialog that deletes itself, calling isVisible on it afterwards is unsafe, so I guard it with a QPointer. I reject only if the dialog is still alive, still visible and still the active modal widget, which leaves alone a nested dialog that act may have opened. I take act as a std::function over a Dialog reference, because the dialog is always there when act is called. The existing tests switch to the new name and lambda signature, and probably keep their bodies by taking the address. The other tests that include the header need the new file name. Tests should still pass when the dialog opens late, and should fail, not hang, when it never opens.